Aspect scanning redoes the same work for every moving point. Each call that finds aspect events rebuilds, from the orb table and the natal targets, the exact longitudes and orb edges, and re-sorts them. That cost grows with the number of points and orb tables in a scan. It should be done once per orb table per scan, and the found events should not change.

Today addAspectEvents takes the OrbTable and, for each moving point, derives the aspect longitudes to each target. It skips zero orbs and the parallel. Each exact longitude gives three levels: the exact degree and the two orb edges. Those levels go to SampledTrack::crossings as a plain span, and crossings sorts them around the circle on every call. Neither the levels nor the sort depends on the point; only the orb table and the natal targets do. So the natural split is a value built once per scan and orb table. It holds the aspect points (target, aspect, exact degree, orb) and a LevelSet that keeps the sorted order and maps each sorted index back to the order asked. addAspectEvents then takes that value instead of the OrbTable.

Callers must change to match. scanTransits builds the value once from transitOrbs. scanDirected builds one for progressedOrbs and one for solarArcOrbs, and picks between them by mover. A test should check that the events are the same as before, with exact moments and orb periods unchanged. It should also cover levels that sit on either side of 0/360 and two targets whose levels coincide, where sorted-to-asked index mapping could go wrong.